When the heightmap being streamed changes on disk, or parts of it cannot be read, nothing tells the user. The patches simply stop appearing or look wrong. The engine's log should explain what happened to the file, naming it, and say it once for each kind of trouble, so the user can see why terrain is missing.

Today Terrain::frameStarted returns early when there is no camera or the height stream has no file open, and otherwise goes on to update camera state. The height stream now notices problems on the build thread: the file is modified, truncated, replaced, removed, or a sample is unreadable. It keeps one report line per kind of event, and takeReport hands them out. The render thread is where these reports belong, because that is where Ogre's LogManager is used. So frameStarted should drain takeReport in a loop until it returns an empty string, and log each line at LML_CRITICAL.

The order of the early returns matters. Draining has to happen before the camera check. Otherwise a terrain with no reference camera yet would hold its reports indefinitely, even though the file is open. It only makes sense while a stream is open, so the isOpen check stays first.

A test should pin down three things. A file altered after attach yields exactly one logged line, even across many frames. Nothing is logged while the stream is closed. Reports are still logged when no camera is set.